Reading settings and language strings is slower than it needs to be. A language file holds hundreds of keys, and every window looks up dozens of them when it opens. Each lookup currently goes through the parsed INI document again, so opening windows does needless work. Lookups should become cheap while returning exactly what they return today: names match in any letter case, and when a section or key name appears twice, the first occurrence wins. Reloading a file after it changes on disk must keep working.

Right now each path's cache entry holds a whole clsINI, refreshed when the file's size or modification time changes or when the document's FileName() differs from the path. Every read calls Value(section, key) on that document, which probably scans sections and values in order. Multiplied by dozens of keys per window over hundreds of entries, that adds up.

I'll parse into a local clsINI only when the file is (re)loaded. From its Sections() I'll build a hash of case-folded section names to hashes of case-folded keys and values. The cached document itself goes away. I'd rather not make clsINI faster itself, because other callers may rely on how it behaves. The index has to keep the existing meaning. A repeated section name is skipped entirely, so a key that only appears in the later duplicate stays absent. Within a section, only the first key of a name is inserted. A missing section or key returns AbsentText(), as before. I'm assuming Value already folds case and takes the first match, and I need to confirm that before relying on it. Since the FileName() comparison no longer has a document to ask, a read flag marks whether the entry was ever filled. The isFile check and FatalEnd stay as they are.

The write path probably never touched the cached document, but I still need to check that. A write must change size or mtime so the next read rebuilds. The test should write a file with [General] holding fday=M and FDAY=S, followed by [general] with fday=X and wtempid=1. Reading GENERAL/Fday must give M, and General/wtempid must be absent.